The rule for which widgets count as Tab stops (visible, enabled, Tab focus policy, no focus proxy, the web control counts, child-window frames excluded) is written out twice in two places. One copy is already worded differently, and the copies could drift apart. One shared definition is wanted so every caller agrees.

Today two source files each define their own file-local isTabStop with the same body. A widget is rejected if it is not visible to the window, is disabled, or is a QMdiSubWindow. A WebBrowser always counts. Anything else counts only if its focus policy includes Qt::TabFocus and it has no focus proxy. The comments already differ: one explains the QMdiSubWindow exclusion and the fuller conditions, and the other does not. The next edit to one copy could easily miss the other, so tab order and the other caller would disagree. I'll move the function into the shared header that already holds windowControl and the other window helpers. It becomes inline there, and I keep the fuller comment.

The header then needs webbrowser.h and QMdiSubWindow, so every includer pulls them in. That seems acceptable. I could move the rule into a new source file instead, but these helpers live as inline code in the header, so I'll stay with that pattern. Both callers drop their copies and must include the header. I should check they don't keep an anonymous-namespace or static declaration that would clash. The behaviour is unchanged. Existing tab-order tests should still pass as they are: web control as a stop, MDI frames skipped, proxied widgets skipped.